When the firm data editor saves a changed reporting year, only the registry record changes, while the firm's own period in its books stays on the old year. Changing the year should also move the firm's period, or change nothing. A firm that already holds opening balances or documents should keep its year and say why.

Today the editor saves through the registry's UpdateFirm alone. Firm_Period moves in the registry, but OtPeriod in the firm's books, which governs every date and report, keeps the old Date_Ot and Date_Do. The two then disagree. Nothing stops a firm whose books were entered for one year from being moved to another, and its balances and documents would be left under the wrong year.

I'll declare two entry points in this header. One answers the lock reason, or an empty text when the year may change. The other saves the edited firm. When the year is unchanged, it updates only the registry, so other data saves whatever the books hold. When the year changes, it opens the books and checks Sns and nom_p inside the transaction. It then rewrites OtPeriod to 1 January through 31 December of the new year. It writes the registry under its write lock and commits both, so a refusal leaves both untouched. The editor has to call the save entry point and show the lock under a read-only year field.

Tests should cover three cases: no books, which moves both; balances or documents, which refuse with the exact message and leave the phone number unsaved; and a name change on a firm with balances, which still saves.